The channel update code keeps a "pitch needs updating" flag that carries no information: the per-tick channel update sets it unconditionally because auto-vibrato runs on every tick. Every effect that sets or clears it adds noise, and the voice hand-off at note start copies playback state that gets rewritten anyway. I want the pitch to simply be worked out every tick, with the dead bookkeeping gone and playback output unchanged.

Today UpdateChannel applies StepAutoVibrato to periodDelta and then ORs UpdatePitch into updateFlags on every call. That makes every other use of the flag meaningless: ApplyCell seeding it, VibratoStep, ApplyTonePortamento, Arpeggio, Portamento, DelayedNoteStart and the retrigger case setting it, and the tone-portamento row effects clearing it with ClearFlags. Those clears probably run before UpdateChannel on the same tick, so it sets the flag again. Instead of keeping the flag and making UpdateChannel respect it, I remove it from the enum and every call site. Honouring the flag would stop pitch updates on ticks where only auto-vibrato moves the period, which changes the sound. Removing it also makes the compiler flag any use I miss.

The same thinking applies to StartNoteOnVoice. When the old sample ramps out on one voice, the other voice copies its volume, panning, start offset, targets and ramp, and also position, stepFraction and stepInteger. The step is written after the note starts on every tick, so copying it is redundant. Position is probably set from startOffset when the note starts, but I still need to check that before I drop the copy. While in ApplyTonePortamento, I'll express the clamp as max/min toward portaTarget. When period equals target, the new form gives min(period + speed, target), which is target, the same as the old else branch. Tests should check that rendering existing songs produces identical output, that tone portamento lands exactly on its target from both directions, and that a note starting over a still-ramping voice plays from its start offset at the correct pitch.